The reset menu still does nothing: ResetMenu, IsaResetWaitBoot and SetModulePower only print "not built yet" on the error line. Operators need a working reset menu. It should release the unit reset and report boot-wait times, and end the program with every board held in reset.

This file holds placeholders for routines that are not built yet. Each prints its name and "not built yet" through ErrMsg and returns. Right now ResetMenu, IsaResetWaitBoot and SetModulePower are among them. So picking reset from the menu only shows that message, and the soak tests have nothing to drive. Now that the real reset menu is being implemented, with its own tests on the simulated unit, I drop these three stubs and the app/reset_menu.h include. Otherwise the real definitions would clash with them at link time. ChkGlk, SelVideoStd, BootUnit and MainMenu stay as stubs.

The tests lean on the remaining stubs. Each error line they print takes a key, so the tests feed spare keys. Those tests should check three things. Small "a" releases the reset and reports the first and extra wait times per board. Capital "A" ends the program with every slot's PIC held in reset. A genlock that never answers makes the first wait give up after about a second. I still need to confirm that reset_loops and SetModulePower are defined exactly once.